When a year has more spending categories than fit on the printed year sheet, the category lines just keep going past the bottom edge, so the last printed line can be cut in half. The sheet should keep whole lines only: categories that do not fit are left out entirely, as the analysis pages already do. The on-screen year page should still grow and show every category. The chart's axis labels also look different from the money figures elsewhere on the page, with thousands grouping and no cents. They should be written the same way, with two decimals.

Right now the page builder adds every text, right-aligned text and rule to the page items with no check at all. The category breakdown is as long as the year's category list. On the printed sheet, which has a fixed size, anything past the lower edge is either clipped in the middle of a glyph or drawn off the sheet. The screen version has no such limit because it simply gets taller.

The analysis pages already handle this by dropping any line that would be cut at the lower edge, along with everything after it. So I want the year sheet to behave the same way rather than paginating or clipping. A second sheet would be a bigger change than the year overview needs, and painter clipping would still leave half lines. I'll put the decision in one place that Text and Right both call. It checks whether the line's top plus the height of its font at that size stays within Page_.Page.Size.height(), and it always answers yes when G_.Screen is set. Rule gets its own guard, y below the sheet height, so no stray grey lines are drawn past the bottom. Because every later line sits lower than the first one that fails, "that line and all that follows" comes for free from checking each line on its own.

One detail still needs a look. The height check builds the font from the family and point size but not from the bold flag, while the test measures using the item's bold flag. For most fonts the height is the same either way, but I should confirm that with the page font.

For the axis, the labels should come out as "0.00 €", "1000.00 €", "-500.00 €" and so on. They will probably go through the same Money helper, which combines CentsText and MoneyLabel, that the figures on the page use. That way the axis and the amounts agree by construction and no grouping separator appears. The expected rows in axisLabels_data change to those strings for all three cases: a normal year, a loss below zero, and nothing booked.

The new test builds a year with 150 expense categories named with zero-padded numbers, so none of the names is a prefix of another. It then checks four things. "Kategorie 000" is on the printed sheet. "Kategorie 149" is not. Every text and right-text item's top plus font height stays within the sheet height, with the item's text as the failure message. Finally, the screen page built from the same year does contain "Kategorie 149".